When sending an application by e-mail fails, the form simply tries again once. If the first attempt actually reached the server, the recipient can get the message twice, and a dead server makes the user wait twice as long. The form should send once and report.

Right now pbEMail_Click calls Senden, and if the result is not ok it calls Senden a second time with the same nachricht and the same messageId. The form cannot tell why the first attempt failed. A server that received the whole message but dropped the connection before its final reply looks like a failure here, so the blind retry can produce a duplicate. The reservation stays stored either way, so the retry protects nothing on that side.

Only the SMTP layer knows whether libcurl took every byte and which refusals came before that point. So I am removing the retry from the form and sending once, keeping the error mapping for the Verbinden step and the rest unchanged. Any second attempt probably belongs in the send code, bounded by a single deadline, where it can be limited to failures that happened before the message was handed over. A test should pin down that a failure after the full message went out causes no second delivery from this button.